Reading a file for editing always gathers the whole file into one string before anything can look at it. That doubles the memory needed for large documents and delays all work until the last byte arrives. Callers need a way to receive a file's bytes a piece at a time as they are read. The new way should keep the same checks that ReadAll makes today: a missing file and a file cut short while being read.

Today ReadAll opens the stream and reserves the whole expected size in the string. It reads 1 MiB blocks into a scratch buffer and appends each one. If the total comes up short of file.Size(), it clears the text and throws EStreamError. Nothing can see the data until it is all in. I want to declare a piece-reading function next to ReadAll. It takes a piece size and a std::function taker that receives ownership of each filled buffer, so a caller can keep pieces without copying them. The taker returns false to stop early, and stopping early is still success, not a short read. ReadAll then becomes a thin user of it and keeps its contract, including clearing the text when it throws.

Edge cases. Each piece must be filled completely unless the stream ends, because a stream may return less than was asked for. A zero piece size should be treated as one byte. A missing file should still return false. Tests should pin three things: every piece is full except the last, with sizes that add up to the file; an early stop makes exactly as many calls as the taker allowed; and a missing file returns false. The document loader can then use this for large files.